Bulk AES through a cipher context is slower than it should be on processors with AES-NI. CBC encryption already goes through AES's own whole-run loop, but CBC decryption and counter mode still take the context's generic paths. Large AES-CBC decrypts and AES-CTR streams should use AES's own loops where they exist. Output must not change: it must still match libcrypto at every block count, counters must still step only inside their configured width, and the stream must still end when the counter returns to its starting value. Ciphers without such loops keep working as they do today.

Today the context keeps one pointer, `cbc_encrypt`, which `own_cbc_encrypt` looks up from a small table of this library's methods: AES, DES, 3DES, RC2 and SM4. Every other mode goes through the method's generic entry points. CBC decryption calls `m->decrypt` over the whole buffer and then XORs with the chaining value, provided input and output do not overlap. Counter mode builds counter blocks in 512-byte batches, encrypts each batch with one call and XORs the result. That batched loop also returns false when the counter comes back to its initial value. AES now has fused hardware loops for CBC decryption and CTR, and the context never reaches them.

I'll replace the single pointer with a small struct of optional runs: CBC encrypt, CBC decrypt and CTR. The lookup table fills this struct, with only AES supplying all three for now and the others leaving the new slots null. That is simpler than growing one special-case pointer per mode. It also keeps the generic paths as the fallback whenever a slot is empty. The CBC decrypt run is used only when input and output do not overlap; the in-place case stays on the existing path, which saves ciphertext before overwriting it. The CTR run handles only 16-byte blocks, so I'll also check `b == 16`.

The tricky part is the counter. The CTR run only adds to the last eight bytes of the running block, while the context's counter has a width anywhere from 1 to 128 bits and must wrap inside those bits. I'll treat the counter as a 128-bit value, with the mask taken from the width. Each call to the run must stop where the run's arithmetic would diverge from the required arithmetic. For widths up to 64, that is when the masked value would wrap: mask minus v, plus one, blocks. For wider counters, it is when the low 64 bits would carry out. After each call, the context writes the running block back itself as the untouched high bits combined with (v + n) masked, so carries into the upper bytes come out right.

The end-of-stream rule also has to hold. The number of blocks until the counter equals the initial value is (initial − v) masked. If that is zero, the full cycle is 2^width. For width 128 that quantity overflows to zero, which I read as "not reachable within 2^128 blocks". When that distance is no larger than the current chunk, I trim the chunk to it, run it, store the counter and return false, as the batched loop does. Since `count` is an `int32_t`, the 128-bit arithmetic never overflows on the block count itself.

The generic `xor_into` helper goes away from this file, but the CBC fallback still calls it. It probably needs to live in `cipher_common.h` along with the run types, `aes_cbc_decrypt`, `aes_ctr` and the 64-bit big-endian load/store helpers. I'll check that those declarations are in place.

Tests should compare AES and SM4 in ECB, CBC and CTR against libcrypto. They should use block counts on both sides of an eight-block grouping, plus long runs. The IV should be set so the low eight bytes carry into the high ones mid-run. A second test should cover counter widths 8, 30, 63, 64, 65, 100, 127 and 128. Each should start a few steps below rollover, with the expected output built from libcrypto ECB over counters stepped only inside the width. The existing wrap-and-end test must keep passing.